The "Players..." menu item in the main window does nothing: no players dialog opens, so the user cannot edit the player list or choose who is playing. Choosing "Players..." should open the dialog with the game's current list. When the dialog closes, the game should take the list and the chosen player, and the window title should change to match. Storage stays the dialog's job, and the game must not write the list a second time.

Right now App builds the window, the controller and HelpFeatures, but it has nothing for the players dialog. MainWindow emits PlayersRequested, and probably nothing in App listens to it, so the menu item does nothing. Game::PlayersChanged already exists. It takes a PlayerList and updates the title, so the pieces only need wiring. I'll create a FormNamen with the settings and the prompt, and give it the window as its Qt parent. That makes App::Parts hold a raw pointer instead of a unique_ptr, and I'll note in a comment that the window owns it. PlayersRequested opens the dialog with ownedController->game().Players() and the window. When the dialog emits Closed, I copy Rules().Players() and pass it through ownedController->Do to Game::PlayersChanged. Routing the call through Do probably keeps it in step with the controller's other updates.

The dialog stores the list itself. PlayersChanged must therefore not write settings again, and I'll spell that out in the Game header comment. I'll also add an App::Players() accessor and forward-declare FormNamen, so tests can drive the dialog. In the existing startup test I'll record h.settings.Writes() before calling PlayersChanged and expect the same count afterwards, next to the check that the title falls back to "Free Play (no player selected)".